The test record builder cannot set the record number a record stores about itself in its header at 0x2C, so that field is always zero. Tests of reading files after a Deep Search need records that carry their own MFT record number, for example a base record whose attribute list names itself.

Today `build()` writes only a few header fields into the record: the first-attribute offset at 20, the state byte at 22 and the base reference at 32. Nothing is written at 44, so a built record probably reads as record 0 there. The new Deep Search locator test places records at arbitrary sectors and refers to them by number. One case is split.bin, numbered 22, whose attribute list names 22 (itself) and extension 21. Code that walks that list likely needs the record's own number to tell its own entry from a real extension record. A zero header would break that distinction.

I am adding a chained setter beside `baseRecord`, backed by an `m_number` member that defaults to 0. `build()` writes it as 4 bytes at offset 44, because the header field there is 32-bit. Since the member defaults to 0, existing tests that never call the setter still get 0 in that field. The locator test then checks two things. near.bin maps to sector 210 on the second volume. split.bin starts at sector 24 and is reported incomplete with the reason that extension record 21 cannot be read.